When a new version is announced and the user clicks Yes to download it, the download page does not open if the server's version reply ends with a line feed, and replies usually do. The page should open whether or not the address has trailing whitespace.

Right now `About::offerDownload` builds a `QUrl` directly from `pageAddress` and opens it only if `isWebPage` accepts it. The address is the field after the `@` in a reply like `0.0.4@https://...`. Replies usually end with a line feed, so that newline stays attached to the address. The resulting URL probably fails `isWebPage` or points somewhere wrong, so clicking Yes does nothing. I'll trim `pageAddress` before building the URL and add a comment saying why. I could strip the reply where it is split instead, but that code still needs a look. Trimming at the point of use covers every caller, and it cannot hurt, because no real address ends in whitespace.

The test data in `yesOpensOnlyWebPages` gets a new row. It feeds `0.0.4@http://127.0.0.1:1/download/` followed by `\n` and expects exactly one opened URL, `http://127.0.0.1:1/download/`, with no newline. The existing rows for a local file, a script and no address must keep opening nothing, and trimming does not change that.